The slab test for misused frees also checks repeated releases: a chunk freed twice, and a page freed twice once its last chunk is gone. That goes beyond the listed misuse cases the test is named for. Trim it back to those cases and the final consistency check.

After looping over the misuse cases, MisuseOfFreeIsLoggedAndChangesNothing now does more. It allocates a 512-byte chunk and frees it twice. It expects "[WARN]: slab_free(): chunk is already free" and the bytes up to p->desc_end to be unchanged. Then it frees big twice and expects "[WARN]: slab_free(): page is already free". Only after that does it check slab_check(p). These repeated-release checks depend on page lifetime and chunk bookkeeping, which is a separate concern from the misuse loop. Probably they belong in a dedicated test if they are kept at all, and I still need to look whether one exists.

I will end the test right after the loop with the existing slab_check(p) == "" assertion. With this tail gone, big is never freed and stays live when slab_check runs. Since it was already live throughout the loop, the check should still pass, but I will confirm that. I also need to confirm that big is still used elsewhere in the test, so it does not become an unused variable. The pinned behaviour stays the same: every misuse case is logged, the arena bytes are untouched, and the slab stays consistent.